The Measurements window lists every measurement in the session, but there is no way to see the impulse response, distortion and related views of any one of them. Today the "Impulse Response and Distortion" window only shows the main window's current recording. A user wants to pick an earlier measurement in the list, from a button or the list's context menu, and get that measurement's response. It should match what quorvel-cli response gives for the same capture.

Right now CWorkbenchWindow can open the equaliser over the first selected trace, but it cannot open a response view. CResponseWindow can only analyse the main window's session, through ShowAnalysis. It will gain ShowCapture(capturePath), and I open that from the workbench. I look up the session entry whose id matches the first selected row in m_built, and pass its capturePath. I keep one window in a QPointer, create it lazily with WA_DeleteOnClose, and reuse it for each selection. Its messages and export choosers need to open over that window, so I keep the WindowMessagesMaker that is handed to the constructor in m_makeMessages. Before, it was only used once for m_messages.

There are two edge cases. If nothing is selected, or no entry matches, I report that and stop. While a measurement is running, I refuse, because reading a capture takes the microphone charts the running measurement corrects with. So I check m_core.Shared().m_bCapturing. If ShowCapture fails, the window hides itself, so I ignore its result. The test runs two measurements over different ranges. It then opens the first from the workbench, and the FRD export must equal the CLI's output. The main window's response must still be the second.